When a recalculation throws during an input entry, the document learns nothing of what the entry did. The typed value stays stored, but the document is not marked changed. The revision counters also move before anything has happened. In addition, output page 0 starts empty until the first entry. The document should reflect entries, including failed ones, correctly, and the panels should start with outputs filled.

Today each EngineDocument entry calls Touch up front and then hands the controller's returned EntryResult to AfterEntry. If the recalculation throws, nothing is returned. The value stays stored, but Changed(true) never runs, and the outputs counter has moved regardless of what happened. ChooseEnterAirPP even skips the outputs counter entirely. The root problem is that the result lives only in a local variable inside the controller. My fix is to keep it in a member, entry_, that each entry method resets and fills in place, and to expose it through lastEntry(). The document can then read it in a catch block, mark the document changed if the value changed, and rethrow. I prefer this to catching inside the controller, because the error should keep travelling to the caller.

On success, the outputs revision should move only when something changed or was recalculated. The balance-factor entry bumps it always, since page 0 shows the balance. The constructor also needs a RefreshOutputs call, so that page 0 is filled from the start. Because of that, the OtherPageNumbersDoNothing test can no longer expect an empty slot. It should instead check that page 0 is unchanged. Tests should also cover a throwing entry: the value stays stored and the changed mark is set.